In the playback dialog, pressing Play after speeding up or slowing down does nothing unless the playback is paused, so the recording keeps running at the changed speed. The status also just says "playing" and never shows the actual speed. Play should always return to the normal speed, and the status should name the speed the device reports, such as ×2 or ×1/4.

At the moment OnPlay only calls OnPause when paused_ is set. With no pause, a press after OnFast or OnSlow changes nothing. OnFast and OnSlow send Fast() and Slow() without waiting for any answer. The status comes from ShowStatus(Tr("playing")), so speedStep_ is the only record of the speed, and it is the dialog's own guess. I plan to have each speed control (fast, slow, normal speed, resume, seek) take a callback that gets the level the engine reports, as a power of two of the normal speed. The dialog then shows that level. Guessing it from speedStep_ would be unreliable, since some families probably cannot reach every step.

Answers arrive late and on another thread. The callback has to post back through a QPointer to the dialog. It must also drop the answer if a newer playback has started, which I track with a playback_ counter raised in PlayRow, or if playback has ended. While paused, the status stays "paused" but speedShown still fires. The header needs the speedShown(int) signal and SpeedTold(). Tests should check that Play after fast or slow brings the device back to level 0, both with and without a pause in between, and that the status names each reported level.